Text in "system language" mode always asks the operating system which language it is running in, so nobody can check how a text pair comes out under a Traditional Chinese or an English system without changing the machine's locale. Callers should be able to pass a language id for that case, and existing calls must behave as they do now. Also, when OpenCC's data is missing, the simplified-to-traditional mapping gives back the text unchanged with no hint why. The reason should be available for one start-up log line. The header's notes on locale ids and the Big5 helpers are vague and should state the real behaviour.

Today LangText maps LangSystem to SystemLangForm(0), and 0 means "ask QLocale::system() again". That makes the system branch depend on the machine. SystemLangForm already takes a language id, so the simplest fix is to give LangText a trailing quint16 systemLangId that defaults to 0 and to pass it straight to SystemLangForm. Every current caller keeps the same behaviour without edits. Tests and any caller that already knows the language can pin the result. I prefer this to a global override that tests would set and reset, because hidden state like that leaks between tests and threads.

For ToTraditional, returning the input unchanged when OpenCC cannot be opened is the right fallback, because the renderers apply it to whole documents in Big5 mode and must not break. What is missing is a reason. I don't want to change ToTraditional's signature or make it throw, since every renderer calls it. So I'll add a separate query that returns why the mapping cannot work, or an empty string when it can, and the application logs it once at start-up. The implementation probably has to keep the open result and its message together so both functions agree. That code still needs a look, and so does the claim that the mapping can be called from any thread.

The comments need tightening as well. The LangIdForLocale note should list zh_MO as 0x1404 and say plainly that every locale outside the five Chinese ones maps to 0x0409. The old wording about "usual ids" for other languages has to go, and I need to check that the implementation really does this. The GbToBig5 note should state the pair range, lead 0xA1..0xF7 and trail 0xA1..0xFE, and say that every other byte passes through unchanged. GbTextToBig5Form works one character at a time. It keeps ASCII, GBK-only characters, private-use characters, and table entries that Big5 cannot decode, and it turns an entry of 0x2020 into two blanks. ToTraditional keeps the count of code points, not of UTF-16 units.

Tests should check the following:
- LangText with LangSystem and an explicit Traditional Chinese id gives the Big5 form, and with an English id gives the English text.
- An empty English form falls back to the Chinese form.
- GbToBig5 keeps the byte length and leaves bytes outside GB2312 untouched.
- GbTextToBig5Form keeps ASCII and private-use characters and never produces "?".
- ToTraditional keeps the code-point count, including characters outside the BMP.
- The new error query is empty whenever the mapping actually converts text.